When the CAN1 speed is changed with the IVT-S current sensor chosen, a sensor job that never starts still lets the devices move to the new speed. The sensor is then lost on the bus. The speed should stay as it was, and the user should be told.

Today changeCanSpeed gates the sensor step on the sensor not being busy. It sets the bit-rate code and calls startCommit. If the job does not start, it falls through to startDeviceSpeedChange. It does the same when a job is already running. The unit can refuse its configuration mode, and then nothing reaches the sensor, yet the devices still change speed. I want to gate on knowsSensor() instead, which means a sensor serial is known. An undiscovered sensor still goes straight to the device change, as the comment says. A known sensor whose commit did not start gets the old speed back through putCanSpeedBack(previous). It also has speedBeforeChange cleared, gets a warning box saying the CAN1 speed is not changed, and the function returns. The busy case under the new gate still needs a look, since isBusy after startCommit would read as "started".

Other pieces go with this. The service interface needs knowsSensor, and the fake returns false. CISAConfig warns about the refused mode, and for a speed change its stop confirmation now counts. An unconfirmed SetBitRate ends the job as failed without its own text, so the page's box does the telling. The test should cover a silent sensor, a refused stop and a refused mode. It should pin the box text and parameter 0x0C02 back at its earlier value. It should also check that config mode is left, device speeds are unchanged, no RS1 is sent and Discover is enabled again.